The file-description lookup is copied verbatim in two places. VkdFileDescPath and FileDescriptionPage each strip the folder from a file key and query the catalogue for its description pointer. The two copies can drift apart, so a fix made to one would silently miss the other. They should share one definition, with no change in behaviour.

Today VkdFileDescPath takes the part of the key after the first backslash, or the whole key if there is none. It then builds a "Select filddesc from" query against TblCDAFFFILE, matching on cshrtname, and passes it to LookupFilePath with DbCDAFFFILE. FileDescriptionPage does exactly the same. Both then compare the result with NotFoundPagePath(). I want the key splitting and the catalogue query to each live in one place, beside FileDescriptionPage, declared in search/filedesc.h, which vkdpages then includes. An alternative would be to have VkdFileDescPath call FileDescriptionPage. I don't, because the two differ after the lookup: the vkd path also checks that filddesc is non-empty and goes on to VkdDescPageName.

Only the first backslash counts, so a key such as "a\b\c" still gives "b\c". An empty key still returns early before any lookup. SqlValue still escapes the short name. A test should pin the short name for keys with zero, one and two backslashes. It should also check that a key with no catalogue row still yields the not-found page on both paths.